When a source refresh notifies the channels, a hook receives the added items but not which rule word matched them. If a source has a configured trigger word (for example "nowe"), the change payload should carry that word, and stay empty for sources without a rule. Recipients can then tell what caught the item.

Today every channel gets one change per source after a refresh, holding the source and its added entries. Nothing in the payload says which configured word made an entry count. The test already writes source settings into the work directory. I'll give source 3 a trigger of "nowe" through the zrodla.ini section before the refresh. The notification builder then needs to read that rule and put it under a "trigger" key, probably where the "added" array is assembled. The rule should be carried as-is and not guessed from the entry text, because "nowe" appears in every source's entries and only the configured rule is meaningful.

The edge case is sources with no rule. Their "trigger" should be null, so reading it gives a null QJsonValue rather than an empty string. The test will assert this for each change in the loop. Only the change at index 1 should carry "nowe", and the others should compare equal to a default QJsonValue. I still need to check that the order of changes maps source 3 to that index.